A few lines in the lists benchmark run past the width the project keeps to: the header comment, the long condition that checks a saved row stays in place and in view after a sorted save, and the warning line printed when it does not. These should be rewrapped to fit the project's line length. The benchmark's behaviour and its output must stay exactly as they are, so the source reads cleanly and passes format checks.

The file opens with a comment that describes the rows it measures. One of its lines runs long and then the next two are short, so the wrapping is uneven. I rewrap the whole sentence so each line is filled evenly, without changing a word. In the sortedSave row, the inPlace condition joins several checks with &&: the row is found, it holds the saved id, the list is long enough, it sits in order with its neighbours under `before`, and it lies within the scrolled view and the viewport. Two of these lines are too long. I move the breaks so each line fits, but keep the order of the operands so evaluation and short-circuiting stay the same. The `if (!inPlace)` line that writes the figure is also too long, so its body goes onto its own line. The message text stays word for word.

Nothing here changes behaviour. I don't want to take the chance to rename anything or pull the lambda out, because the point is only width. The same kind of cleanup is happening in two tests and in ListRows::PlaceOf, where long expressions become named locals. Here a plain rewrap is enough. No new test is needed. What matters is that the benchmark still builds and reports the same figures, including the two "check the run" notes, under the same conditions.